The test helper that builds a value function for the allocation checks has a longer name than the other test files use. It builds a table, a tile coding or a network, for either state values or action values. It should take a shorter, plainer name so the test code reads consistently. Its behaviour and the expectations of the no-allocation tests stay the same.

The template helper `makeValues<Coding, Group, Table>` takes a `Setup` and a `std::function<Sizes()>&`. It returns a `ValueFunction*` that is a table over one integer position, a tile coding, or a network over two floating-point variables. It works out from `std::is_base_of<ActionValueFunction, Table>` whether it deals with action values. Its only caller in this file is `expectNoAllocation`. There it picks the state variant or the action variant on `isTD<Learner>`, and the result goes through `dynamic_cast` into `Agent<Learner>`. The other test files are getting the same kind of tidy-up: shorter local names such as `pre` and `boot`, two lowercased parameters, a rewrapped comment. So I rename the helper to `make` to match.

This is a rename only. The template parameters, the body and the ternary at the call site keep their form. Both branches of the call in `expectNoAllocation` must be updated together, or one instantiation fails to compile. I still need to check the rest of this file, and anything that includes it, for other uses of `makeValues`. A generic name like `make` could also collide with another `make` in scope, so I should confirm it doesn't. No new test is needed. The existing no-allocation tests should still build and pass without change, and that pins down that nothing else moved.